The record-drive watchdog guards the recording drive, drive list, drive mask and free-space minimum with a lock of its own. The dialog that owns those settings has its own editors, such as the disk page, and they need to exclude the watchdog without learning about a second lock. The owner should be able to supply the lock that guards these settings, so that one lock covers both the watchdog and the owner's editors.

Today CRecordDrives owns a mutable m_csDrives. BuildDiskList, RecDrive, SetRecDrive and the snapshot step at the top of DiskNospace all take it, and DriveLock() hands it out to anyone else who touches the settings. That works only if every editor of m_strRecDrive, the mask, the minimum and the disk list goes through this object's accessor. The owner already has its own locking around its own members. If it cannot make the watchdog use that lock, it ends up with two locks guarding the same data, and they do not exclude each other.

I will give the constructor an optional CriticalSection pointer that defaults to nullptr and add a reference member, m_lock, bound either to that lock or to m_csDrives. Every guard and DriveLock() then goes through m_lock. Existing callers keep their current behaviour unchanged. I prefer this to moving the lock out of the class entirely, because stand-alone use and existing tests keep working. m_lock is declared after m_csDrives, so binding it to m_csDrives in the initializer list is fine. The supplied lock must outlive the object, and the header comment should say so.

One risk still needs a look. If owner code holds the shared lock and then calls RecDrive or BuildDiskList, the same lock is taken twice. Whether that is safe depends on platform::CriticalSection being recursive. Tests should check that DriveLock() returns the supplied lock, that the default still guards correctly, and that holding the external lock on one thread blocks SetRecDrive on another.